The rule for which opcodes count as per-port debug requests is written out twice. The client daemon keeps its own list of opcodes it does not forward, and the log manager side keeps its own set of opcodes it handles. These can drift apart, so an opcode could be rewritten as a port request on one side and not the other. There should be one shared definition that both sides and the CLI's chosen port-debug opcode are checked against.

Right now the Daemon's is_port_request returns false for ReleaseAll, RebindXipc and the eight log manager opcodes (Timezone, SetDebug, ShowDebug, DppUp, DppDown and the three feature ones), and returns true for every other opcode. The request handler separately keeps is_log_manager_opcode in an anonymous namespace with those same eight opcodes. The two lists agree today, but only because someone typed them in twice. I want one list, in the opcode header where the constants already live.

I'll move is_log_manager_opcode into that header as a constexpr function. Next to it I'll add is_port_debug_opcode, defined as "not ReleaseAll, not RebindXipc, and not a log manager opcode". That builds it on top of the shared predicate and avoids a third copy of the list. Being constexpr also lets the client assert at compile time that kOpcodePortDebug (4000) really counts as a port request. The daemon's term rewriting then calls the shared predicate and includes the header. Its behaviour should stay the same. A test should check that each of the ten excluded opcodes gives false, and that 4000 and some arbitrary opcode give true.